The editor support now answers hover and completion requests, but the names it suggests come from its own hand-written list of which project file keys take which names. That list has already drifted from what the project checker accepts. For example, under `runner.template` it offers the file's own templates, but that key names a template of the lab. The built-in stage names are also typed out a second time. Suggestions should follow the same description of keys that the rest of the project uses, so completion cannot disagree with validation.

Today `namesAt` strips every list marker from the path with `withoutItems`. It then runs a chain of pattern checks through `matches`: `runner template` gives the file's templates, and `stages after` gives "fast" plus the custom stages. `triggers * until` gives a literal build/fast/full/release plus the custom stages. Under a scenario or checkpoint entry, a third path element of vms, from, helper or runner_nets, or of after under a scenario, picks a section or the entry's own lists. In key position it only answers for `networks` and `fw_cfg` under an entry, offering the entry's nets or vms. All of this restates the project schema inside the editor code. The `runner template` case is simply wrong, because that template is not one the file defines.

The project already keeps a catalogue of keys in `project/key_catalogue.hpp`, and a vocabulary with the built-in stages through `project/patterns.hpp`. I'll look up the key with `project::keys::keyAt(path)`. Each key says what its value refers to (`refers`) and what the keys of its mapping name (`namesRefer`). A single switch over `Refers` then turns that into names. This way, fixing the catalogue fixes completion too. I could keep the pattern list and just patch the runner case, but that leaves two descriptions of the schema that will drift again.

The path handling changes. `withoutItems` dropped every "-", which only worked because the patterns were written against the flattened path. The catalogue lookup should see the real path, so I'll leave interior markers alone. For a value I'll pop only trailing "-" markers, since an item of a list takes the same names as the list. For a key, the path is the mapping the key belongs to, and it goes to `keyAt` as is.

Each kind of name needs its own care. Scenario names must still leave out the scenario being edited, so `after` under `scenarios boot` doesn't offer `boot`. I'll check `path[0] == "scenarios"` and that there are at least two elements. Net names and VM roles come from `entryList`, which indexes `path[0]` and `path[1]`. Now that any catalogue key could route there, it needs its own guard for paths shorter than two. For stages, a key under top-level `stages` follows "fast" or a custom stage. Elsewhere, as under a trigger's `until`, the choices are the vocabulary's `builtinStages` plus the custom stages. That probably matches the old literal list, but it should be confirmed against the vocabulary. `Refers::nothing`, or no key found, gives an empty list.

This file needs nothing else. Other code is being adjusted at the same time: the cursor type is now `Cursor` with `cursorAt`, and the server now routes hover and completion requests. I still need to check that the catalogue actually marks vms, after, from, helper, runner_nets, networks, fw_cfg, stages after and triggers until with the right kinds, and that it leaves runner template unmarked. Otherwise existing suggestions will silently disappear.

The existing name tests should keep passing with paths that include list markers. That covers vms items offering templates, checkpoint vms, after excluding itself, from offering checkpoints, and helper items offering the entry's nets. The `runner template` case should now expect nothing. I'd add cases for key position under `networks` and `fw_cfg`. I'd also check that `stages` offers "fast" but not the other built-ins while a trigger's `until` offers all of them, and that a one-element path returns empty without indexing past the end.